When the data folder or a report's path contains non-English letters, such as Turkish ones, the report code handles it badly. Messages that name the path, like "The report could not be shown… The report is saved in:", show garbled letters, because the path's raw bytes are pasted into message text that is in the 1254 code page. File checks and sizes may also go wrong for such paths. Report folders and files should be found, created and opened correctly whatever letters their names use. Every message that names a path should show it in the user's own letters.

Right now `reportFolder` and `reportPath` build plain `std::string`s with `paths::join`. `ensureFolder`, `FILEEXISTS` and `GETFILESIZE` pass those strings straight to `std::filesystem` and `std::ifstream`, so how the bytes are read depends on the platform's idea of a narrow string. `showReportFile` hands the string to the opener, which is right, but it also adds the same string to the warning passed to `UYARI2`. The opener name from `launcher::settings().opener` and the file extension go into that text raw as well. Message text is 1254, and the message box decodes it as 1254. So a path stored in the system's native form comes out as mojibake whenever it has a letter outside ASCII.

The root problem is that one `std::string` stands for three different things: a file-system location, the argument the launcher needs, and text a user reads. I want `reportFolder` and `reportPath` to return `paths::Path` and build it with `/`. The file-system helpers will take a `Path` and use `.fs()`, the launcher gets `.native()`, and anything that goes into a message goes through `paths::shown`. I could keep strings and call a converter only inside `UYARI2`'s text. But then the next message to name a path would repeat the bug, and the file calls would still guess at the encoding. A distinct type makes the compiler point at every place that mixes the three roles. The FTP window's setup folder and `UpdateFacts::localSetupPath` are moving the same way, so the report code should match.

`OPENWITHDEFAULTAPP` is a different case. It probably gets web addresses as well as files, so it should keep taking a plain string, and I'll rename its parameter to `fileOrAddress` to make that clear. In the failure text the opener is only a `std::string` from settings, but it is still a program path, so it goes through `paths::shown` too. The extension comes from `path.fs().extension().string()`, so it is native bytes and needs the same treatment. The "no program to open files is set." text is plain ASCII and needs nothing.

Every caller of `reportPath`, `reportFolder`, `ensureFolder`, `FILEEXISTS` and `GETFILESIZE` still needs a look. Any that join a path by hand, compare it to a string, or paste it into a message must change to use `Path`, `/` or `shown`. A test should use a data folder whose name has Turkish letters. It should check that `ensureFolder` creates it, that `FILEEXISTS` and `GETFILESIZE` see a report written there, and that when the opener is missing or fails, the "saved in" warning names the path in the user's letters once decoded from 1254. Another case should check that the opener receives the native path unchanged.